The outstanding-account search builds its query from its own hand-kept list of keys and controls, separate from the data fields the query panel's controls already declare. The two can drift apart, and a control the operator cannot see still sends its value. The query should carry exactly the criteria the operator gave in the visible fields, plus the exact-match flag, with the rest of the packet unchanged.

Today BuildQuery walks a fixed list. It takes BLGBNK from cbxBNKTYP, then CLTNBR, ACTNAM, BACTYP, CCYNBR, BACNBR and STSCOD from their controls. Through a small lambda it writes each value, trimmed, into ACQRYACTX only when it is non-empty, then adds EXAFLG "1". The same panel already gives each control a DataField, as with cbxSTSCOD and "STSCOD", so the keys live in two places. The list also ignores visibility, so a hidden control can add a criterion the operator never set. Rather than keep patching the list, I bind the query record to pnlQuery the way the payment window now binds pnlEntry. I have it omit empty fields and hidden ones, build the criteria from it, add EXAFLG and write the whole record into ACQRYACTX. USECOD and ACREASEQZ stay as they are.

Some things need a look first. The bank-type combo must carry BLGBNK as its DataField, not BNKTYP, or that criterion changes its name. The binding should also trim values the way put did, so whitespace-only input is still left out. A test should pin the packet for a few inputs: empty and blank fields are left out, hidden fields are left out, EXAFLG is always "1", and the SYCOMSRCX and ACREASEQZ values come through unchanged.